The serial port setup dialog has three problems. If the configured port is not currently present, the dialog quietly selects the first port it lists, so pressing Apply moves the connection to a different device. It should keep the configured port selected, mark it as not present, and Apply should leave it unchanged. The baud rate list should match the current instrument model each time the dialog is opened, not only the first time. Finally, when a Detect search ends, Apply must wait until the saved settings are back on the port, so a quick click cannot apply half-restored settings.

Today, when CSerialSetupDlg opens and the configured name, such as "COM1" or a USB device that is unplugged, is not among the names the enumerator returns, the port combo falls back to the first entry. Cancel still leaves the port alone. Apply, though, commits whatever the combo shows, so a user who only wanted to change the baud rate ends up on "/dev/ttyUSB0". That choice should be the user's, not the dialog's. I want the absent port added to the combo as its own entry, labelled with its name followed by " (not present)", and selected. Apply has to map that entry back to the bare name, so the settings still say "/dev/ttyUSB97" and only the changed fields differ. The label is display text only and must never be saved as the port name.

The baud list has a related lifetime bug. The existing test builds a new setup dialog for every check, which hides the fact that the list is probably built once, at construction. If the dialog object is kept and shown again after the model changes from 7730B to Tq9000, the 1200 entry that a Tq9000 cannot use has to disappear. Changing back must bring it back. So the list should be rebuilt when the dialog is shown, and the port list probably belongs in the same place. The test should use one dialog across all three models and hide it between openings, while the instrument dialog is still built fresh each time as a control.

The third problem is timing. Detect runs attempts on a worker that holds the port's exchange mutex and sets trial settings on the port. When the scanning dialog ends, the last attempt may still hold the port, and only after it lets go can the saved settings be put back. If Apply is accepted in that window, the user's choice probably gets written and then overwritten by the restore, or the restore lands on top of it. One option is to block the GUI thread on the mutex, but that freezes the dialog with no feedback. Instead, while the dialog waits for the worker, Apply should do nothing (disabled or ignored) and the dialog should stay open. Once the saved settings are back, Apply works normally.

To pin this down, the test needs control over the interleaving. It starts a thread that takes the exchange mutex, sets 2400/None/One/8 on the port, and waits on a promise. It then ends the scanning dialog from a queued callback. A second queued callback, running inside the dialog's wait, selects 19200 and clicks Apply, then releases the worker. Afterwards the dialog must still be visible and the port must equal the saved settings exactly. A later click on Apply must accept. The test also records that the click really happened during the wait, so that it cannot pass vacuously.

The wait means a nested event loop or a polling step on the GUI thread that lets queued callbacks run. The test relies on that. A blocking join would deadlock it, and that is useful, because it rules out the blocking design.

The simulator-driven detect test also has to change. It used to decide when to cancel by comparing the port's settings with the saved ones, and that comparison becomes unreliable once the restore timing changes. It should watch the scanning dialog's attempt text instead, and check that the text names the saved port with "Trying <name> at ". That needs the scanning dialog to expose its current attempt text, which I still need to check and probably add.